Several source and test files do not match the project's formatter settings, mostly lines longer than the configured width. Running the formatter therefore rewrites them, and that noise ends up mixed into unrelated changes. I want every affected file, including the stored-name index test, brought to the layout the formatter produces so that reformatting becomes a no-op. No test expectation or behaviour should change.

In this test, the `names` vector in `ExactNameWinsOverCaseAndWildcardsAreOrdinaryCharacters` sits on one long line. The `cases` table has one entry per line, with its comments aligned to a narrow column. Neither layout is what the formatter produces. The same problem shows up elsewhere: a long `EXPECT_TRUE` chain, a `for` header in `ListNames`, the `centralRecordFor` signature and the `fail` message in `checkLimits`. In at least one place the formatter goes the other way and joins a wrapped `m_central.push_back` call back onto one line. So the fix is to run the formatter over the tree rather than wrap lines by hand, and accept its output wholesale, so the files stay stable under future runs.

One consequence needs checking. When the formatter bin-packs the `cases` initializer, it puts `{"dir/b.txt", {4}}` and `{"same", {5, 6}}` on one line. The "duplicates keep every entry" comment then shares a line with the `dir/b.txt` case. The entries, their order and their expected indices are unchanged, so the test checks exactly the same things. The only cost is that the comment now sits less clearly next to the case it describes. I could pin the line breaks with an extra comment, but I would rather keep the output untouched. Nothing beyond whitespace and line breaks should differ. The existing tests are the check that no code or expectation was altered, and a formatter dry run should report nothing left to change.